When a sheet closes while another program has the keyboard, the main window sometimes grabs the keyboard back even though that program's active window still exists and is only hidden, for example on another desktop. This pulls the person away from where they are. The main window should ask for the keyboard only when the window manager's active window is none or no longer exists.

Today activeWindowLost reads _NET_ACTIVE_WINDOW from the root window. It returns true for XCB_NONE. Otherwise it fetches the window's attributes and also returns true when the attributes are missing or when map_state is anything other than XCB_MAP_STATE_VIEWABLE. That last condition is the bug. A window on another desktop is unmapped, and a mapped window inside an unmapped parent is unviewable. Both still exist and belong to a program that rightly has the keyboard, yet askForKeyboard treats them as lost and calls activateWindow. The only case that truly means "no window has the keyboard" is a stale id: the attributes request fails because the window is gone, as happens when openbox leaves the active window on a sheet that has already closed. The map state should not count at all.

The caller now includes Theme/ActiveWindow.h and calls activeWindowLost unqualified. So I am taking the function and its declaration out of X11Support, and the replacement lives in Theme/ActiveWindow, judging only existence. When the property cannot be read, it should still answer false. The comment on askForKeyboard has to say that a hidden active window keeps the keyboard. A data-driven test should pin down four cases: none and a destroyed window mean the keyboard is taken back, while another program's window on another desktop, or a mapped window under an unmapped one, keeps it.